Loans can only be computed with the classic x87-style rounding today. Users want to be able to pick exact bank rounding for a loan instead. Calculate should honour that choice. The loan record should say which rounding model produced its schedule, so later re-amortization and saving stay consistent.

Right now LoanEngine::calculate always runs the classic path. It clears float faults, parses the term, stores the amount as single precision, fills in the record's monthly rate, loan date and rate text, and sets working.rate. The input now carries a rounding choice, defaulting to Classic. So the entry point has to branch: when input.rounding is Bank it hands off entirely to a separate calculateBank instead of weaving bank logic through the float-based code. That keeps the classic path's results untouched. The classic path also has to stamp record.rounding as Classic. Otherwise a record left over from a previous bank calculation would keep its Bank tag, and reamortizeInModel would later pick the wrong recurrence for extra payments.

I still need to check that calculateBank sets record.rounding to Bank and fills the bank figures. I also need to check that the DataError outcome covers the bank model's refusal. Tests should cover several things. A default input gives the same schedule as before. A Bank input routes to the bank model. Calculating bank and then classic on the same engine leaves record.rounding as Classic. After that, an extra payment re-amortizes with the classic recurrence.